The desktop test that checks minimise-to-tray behaviour doesn't minimise the window the way a real user does. It tells the window to become minimised itself, so the window's state changes immediately, before the window manager has done anything. A user who clicks the frame's minimise button produces a different sequence: the window manager iconifies the window first and the window only learns about it afterwards. The test should drive minimisation the way the frame button does, so that it covers the path real users hit and would catch regressions that only show up in that order of events.

Right now the test calls form.setWindowState(Qt::WindowMinimized) and then waits up to 5000 ms for form.isVisible() to become false, checking that "minimised, the window hides behind its icon". After that it emits the tray icon's activated signal with a Trigger and expects the window back in the corner. The trouble is setWindowState: Qt marks the widget minimised synchronously, so the hide-on-minimise logic can fire from that local state change. The real path is different. The window manager iconifies the window and the application receives the state change later, as a notification. A bug that only appears in that ordering would get past this test.

I want the request to go to the window manager the way a frame's minimise button does under ICCCM: a ClientMessage of type WM_CHANGE_STATE with data32[0] set to IconicState (3), sent to the root window with the SubstructureRedirect and SubstructureNotify masks. The test already runs under X11 (it reads properties with xprop), so I can take the xcb connection from QNativeInterface::QX11Application, intern the atom, build an xcb_client_message_event_t for form.winId(), send it, and flush. That needs xcb/xcb.h, plus cstring for strlen, cstdlib for free, and memory for a unique_ptr that owns the atom reply. If interning fails, the type falls back to XCB_ATOM_NONE instead of dereferencing null. The window manager will ignore that request and the existing wait will fail with its normal message. I'd rather get that clear failure than a crash.

Nothing else in the test should change. The same visibility wait and the tray-click restore still apply. This relies on a window manager that honours WM_CHANGE_STATE, which the test environment probably already provides, but that needs checking. The build may also need to link libxcb for this test target.